The flight list keeps its own copy of the unit conversions and unit names instead of using the ones the rest of the app uses. The copies have already drifted: distance converts kilometres to miles with 0.6214, while speed uses 0.621371192. Unit names come straight from the settings' text, with hard-coded metric fallbacks. As a result, a flight's distance or unit label in the list can disagree with the same value shown elsewhere. The list should show the same converted values and unit names as the rest of the app, while keeping its own C-digit, fixed-decimal number style.

UnitDisplay currently converts values with a private set of constants: feet per metre, mph and knots per km/h, feet-per-minute per m/s, and miles per km. A comment next to them admits that distance uses 0.6214 while speed uses 0.621371192. Each method picks its factor from the unit index in m_units, and each index is tested in its own way. Altitude converts on any non-zero index. Speed converts only on 1 or 2. Vario converts on anything above zero. Distance converts on any non-zero index. The unit-name getters ask Settings for the text of the index and fall back to "m", "km/h", "m/s" or "km" when that text is empty. So there are two sources of truth for both factors and labels, and they have already drifted apart.

The fix is to route both the numbers and the labels through the shared formatters in services/unitformatters.h (AltitudeFormatter, SpeedFormatter, VarioFormatter, DistanceFormatter). I use a small template helper that builds a formatter, sets its unit index, and calls toDisplay on the base value. A second helper returns unitString. I deliberately do not take the formatter's finished string. The list wants C digits and a fixed number of decimals through QString::number: 0 for altitude, 1 for speed, 2 for distance. It keeps that style, and only the conversion and the name come from the shared code. The alternative of merely fixing the 0.6214 constant would leave the duplication in place and allow the next drift.

Vario keeps its split precision. Feet per minute are shown whole and metres per second with one decimal. The decimals still come from m_units.varioUnitIndex > 0, so that rule stays in this file. The indices are qint64 in m_units and are narrowed to int for setUnitIndex, which is harmless for these small values.

The edge cases sit in the formatters' handling of odd indices, and I still need to check it. Before settings are checked the vario index can be -1. The old code showed m/s for that, and for altitude and distance it treated any non-zero value, including -1, as imperial. Whatever the formatters do with -1 or an out-of-range index now decides both the factor and the label. I need to confirm that unitString yields sensible names where the old fallbacks used to kick in. Distance in miles will shift slightly in the last decimal, because the conversion now follows the shared factor instead of 0.6214. That is the intended correction. The settings loading is moving into the settings service alongside this work, so the default-unit choice now happens there, while the delegate still posts the notification itself when there are no settings. That does not change how this class reads its indices.

A test should pin down the following. Distance in miles matches what the distance formatter gives elsewhere. Speed converts correctly in mph and knots. Vario in fpm has no decimals and in m/s has one. Altitude in feet is rounded to a whole number. Each unit getter returns the formatter's name for every index in use, including the unchecked -1 state. The numbers must keep a '.' separator whatever the locale.